Building finish lines is slow on large competitions. Importing a finish text file, rebuilding or generating the finish list from card readouts, reading a starters file and adding non-starters all slow down sharply as the runner and finish tables grow. The cause is that every appended line searches the finish table from the start, and every card lookup scans the whole runner table. These operations should scale roughly linearly. The results must stay exactly as they are now: the same lines in the same order, the same runner matched to each card, and the same table-full handling.

Today each appended finish line goes through `append_line`, which calls `c.new_record(kFinishLines)`. As I understand it, that finds a free slot by searching from slot 0 every time, so appending N lines costs quadratic time. Card lookups go through `owner_of_card`, which walks the whole runner table per call. `rebuild_finish_from_readouts` and `read_starters` call it once per readout or per line. `generate_finish_from_readouts` scans every runner slot inside its loop over readouts. With thousands of runners and readouts, these nested scans are where the time goes.

For appending, the finish table is kept compact, so I can find the first free slot once and then move a cursor forward. I'll wrap this in a small `LineAppender` that holds a reference to `c.tables.finish_lines` and the next index. If the cursor is `kNoSlot`, has passed `capacity()`, or lands on an occupied slot, it falls back to `find_free_slot()`. That keeps it correct even if the table has holes. It fills the slot with a fresh zero-filled `FinishLine` through `slot(next_)`. Since this skips `new_record`, I still need to check that `new_record` does nothing beyond allocating a zeroed record in a free slot, such as counting or flagging. If it does, the appender has to repeat that work. A cached "next free" inside the table class would help every caller, but it is a wider change, and these loops are the only hot paths.

For lookups, I'll build an `unordered_map` from card number to runner once per operation. Using `emplace` keeps the first insertion, so a duplicated card still resolves to the first runner in table order, as before. Runners with card 0 are left out, so looking up card 0 finds nobody, which matches the old explicit `card == 0` check. The map is built before the loop, so this is only valid if the loop never changes `card_number`. The rebuild loop writes finish times, read_starters sets `marked`, and generate sets `start_time`, so that holds. I'll still confirm that no helper called from the rebuild loop reassigns cards.

`generate_finish_from_readouts` differs because it appends a line for every holder of the card, not just the first. So there I'll build a map from card to a vector of runners, filled in table order. The inner loop over that vector then produces the same lines in the same order as the old full scan. The old `rd.card_number == 0` skip is no longer needed because card 0 is never a key. The `break` on a full table and the outer `!result.table_full` check behave as before.

In `read_starters` the card comes back as an `int64_t` and was narrowed straight to `int32_t`. A value above the 32-bit range could then wrap onto some real card. I'll guard it with `card <= 0x7FFFFFFF` and treat anything larger as unknown. That is a deliberate small change in behavior, and it counts such lines in `unknown_cards`.

Tests should check a few things. Appended lines must land in consecutive slots after any existing lines. An append into a table that has a gap, or is full, must still work, with `table_full` set at the same point. When two runners share a card, the rebuild and starters paths must pick the first runner in table order, while generate must produce a line for each holder in order. Card 0 must match no one. An oversized card number in a starters file must count as unknown. Finally, the imported line output should be identical to what the current code produces on the same input.